Today the program can only open the desktop window or convert text headlessly. There is no way to see, from a terminal or a script, which posts are being watched or which forum accounts are stored. We want two headless commands. One lists the watched posts with their addresses and sizes. The other lists the forums with their addresses and usernames, and never shows passwords. Results go to standard output, and problems and notices go to standard error. This makes the data easy to inspect and to pipe into other tools.

The headless command file only has runConvert, which reads input with readAll and writes the converted text. Main now prepares the app folder before it dispatches any command other than help. So the new posts and forums commands can take that folder and load from it with loadWatchLists and loadForums. Both loaders return a value or an Error. A failure prints "boardcast: " and the error text to standard error and returns 1. On success, each loader also carries notices, which are non-fatal remarks, and I print those to standard error first so they never mix with the results. The output is tab-separated, one line per entry, so that cut and awk work on it. I put the error printing, the notice printing and the final flush-and-check into small helpers, because both commands need the same tail. A failed write to standard output, such as a closed pipe or a full disk, should give exit status 1 and not 0.

The forum login is stored as username, "|", then password. I print only the substring before the first '|'. If there is no '|', find returns npos and substr gives back the whole login, which is the behaviour I want. A username that itself contains '|' would be cut short, but that follows from how the login is stored. The header needs the two new declarations, and the command-line parser probably needs the Posts and Forums commands and usage text; that still needs a look. Tests should pin down the exact tab-separated lines for a sample folder, that the password is never printed, that a login without '|' prints whole, that notices go to standard error, and that a load error gives status 1.